Typing a whole number into an integer field on a card makes Qt print a warning about a malformed call at almost every key, because each partial text is checked as it is typed. The value still arrives, but the log fills with noise that hides real problems. Integer fields should accept typed numbers without any Qt warnings.

For ftInt, TDB::IsStartOfValue passes IntegerStartPattern to MatchNumber. That helper always calls APattern.arg(...) to put the escaped locale decimal point where %1 stands. The integer patterns have no %1, so QString::arg complains that an argument is missing, once per checked text and so once per key. IntegerPattern is probably reached the same way, so I will check its other uses too. I could put a dummy %1 into the integer patterns, but whole numbers have no decimal separator, so there is nothing to substitute. I will make IntegerExpression and IntegerStartExpression compiled QRegularExpressions and match them with a small MatchesInteger helper. It trims the text just as MatchNumber does, so the result stays the same while the arg call goes away. I will also note on MatchNumber that its pattern must hold %1.

The test fills a ctEditInt CARD_WIDTH control with "-12", "+7" and "640" while collecting Qt warnings. It checks that each item value equals typed.toInt() and that no warning text appears. The signs cover the start-of-value path.